After the computer sleeps and wakes, or after a keyboard is unplugged and plugged back in, the device can come back without the settings it had. The program takes lighting control again on resume but never resends the profile the user has selected, so the keyboard keeps whatever state it fell back to. The selected profile should be applied again, once, to every device that was away. That means devices that stayed connected through a sleep, and devices that drop out and answer again later.

Today OnPowerBroadcast clears m_awake on suspend and releases lighting control. On automatic resume it sets m_awake again and calls TakeLightingControl(m_lightControl) on each device, and that is all. The sleep hook lives in RunApplication as a local SleepWatcher that sends WM_POWERBROADCAST with 4 or 0x12. I can't reach it from the window, and I can't point it at a test bus. I will move the watcher into CMainWnd behind WatchSystemSleep(bus), with the system bus as the default. SleepWatcher::Watch then has to accept the connection as an argument.

For the profile itself I need a set of devices that are due. Resume marks every device. HideItem marks a device when it goes away. The item gets presence hooks so it can mark the device and also ask to take it off the list. Taking only succeeds while m_awake is true and the device was in the set, so each return sends the profile exactly once. I won't call SendProfile inline, because the take happens inside a refresh or link check. I post it with a zero-delay singleShot instead and check that CommandChannel().open is still true when it runs.

Devices that stayed connected through sleep never report coming back, so after resume I start a timer for kProfileBackAfterWakeMs. GiveProfilesBack then handles the visible items with an open channel. Devices that are still gone at that point stay marked for when they return. Tests should use a private bus to emit PrepareForSleep. They should check that a device that stayed gets exactly one profile after the timer fires, that a device that was hidden gets it once on its next take, and that nothing is sent while asleep.